The demo sites code and the sample checking code each carry their own copy of the same helper that reads a whole file's bytes, returning an empty string when the file can't be read. The two can drift apart. There should be one shared definition that both use, with the same behaviour as today.

Right now the demo sites file has a private ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. MediaFiles::Load uses it for sample.mp4, sample.m4a, sample.mp3, sample.flv and cover.jpg. The sample check code defines FileBytes with an identical body and declares it publicly in its header. I'm keeping the public name FileBytes, since callers of the check code already use it. I'm moving it out of the check module into the module that already declares LoadReplies and the default folder lookups. That module deals with reading site data, so both the check code and the demo sites can reach it there without the demo sites depending on the checker.

MediaFiles::Load then calls FileBytes. The now-unneeded fstream and sstream includes come out of both former homes, and the declaration and comment move from the check header to the site data header. The new home needs fstream and sstream, which I still have to confirm it includes. Existing users of FileBytes through the check header probably need that header to pull in the site data header, so that needs a look. Behaviour should be unchanged: a missing media file still gives an empty string. A test could load media from an empty or missing folder and expect all five fields empty, and read a file with zero bytes and CR LF in it back byte for byte.